Several image tests are too weak to catch real mistakes. The blur test uses a 3 x 3 picture, so only one pixel is ever averaged. A blur that read already-blurred neighbours, picked the wrong neighbours, or let an edge impulse leak could still pass. The square resampling is only tried on square input, so it never checks that rows step by the height and columns by the width. The BMP padding test works out the padding with the same formula the saver probably uses, so it would agree with a wrong formula. Each of these should be checked against values worked out by hand.

The blur test now has two parts: a 1 x 1 picture that must come back unchanged, and a 3 x 3 ramp where I check the centre and one corner. With a 3 x 3 picture the centre is the only interior pixel. That cannot tell averaging from the original picture apart from averaging in place, because no interior pixel has an interior neighbour. It also cannot catch a wrong neighbourhood shape, since every neighbour of the centre is a border pixel with a smooth ramp value. The resample test only uses a square source, so swapping width and height in the row step would go unnoticed. The BMP test builds its padding value from (4 - (3 * width) % 4) % 4 and compares it to a small table. That is really a check on the formula, not on the saved file.

For blur I want a 5 x 5 picture, which gives nine interior pixels, with sparse impulses so each expected value can be worked out by hand. I put red 240 in the centre at (2, 2), green 160 at the interior (1, 3), and blue 80 in the border corner (0, 0). All other channels are zero. Every alpha is 10 times the pixel index, which stays within a byte up to index 24, and the three impulse pixels keep that rule too. Each interior neighbour of the centre should get 240 / 8 = 30 red. The centre itself should get no red but 160 / 8 = 20 green. The green impulse should give 20 to (1, 2), (2, 2) and (2, 3), and its own pixel should show only the 30 red. The corner blue should reach only (1, 1), as 10, and stay 80 at (0, 0) because the border is copied. If blur read values it had already written, the interior cells next to the impulses would show extra spread, so a full expected table catches that. I compare every pixel, alpha included, and stream the coordinates on failure so a mismatch points to a spot.

For resampling I add a separate test with non-square sources. A 5 x 3 picture taken to 4 x 4 steps columns by 1.25 and rows by 0.75. With truncation, the nearest-neighbour-without-offset rule the existing test relies on, that gives columns 0, 1, 2, 3 and rows 0, 0, 1, 2. A tall 2 x 6 picture taken to 3 x 3 gives columns 0, 0, 1 and rows 0, 2, 4. Each pixel stores its x in red and its y in green, so every output pixel shows exactly which source it came from. Using both orientations means that swapping width and height in either the row step or the column step fails one of the two cases. I check for a null result first, so a failed allocation shows up as a failure instead of a crash.

For BMP I replace the computed padding with literal stored-row sizes for widths 1 to 4: 4, 8, 12, 12. These are 3, 6, 9 and 12 bytes of pixels plus 1, 2, 3 and 0 bytes of padding. The file size must then be 54 plus three rows of that size. The byte-for-byte comparison against makeBmp and the round trip stay as they are.

I considered checking fewer blur pixels, but spot checks are exactly what let the 3 x 3 version through. A full 25-cell table is still short and easy to read.

None of this changes the image code itself. If a new test fails, the production behaviour needs a look rather than the expectations being loosened.